The event-file reader guards against reading a file that a writer is changing at the same moment. It retries when the file changed during the read, when the read came up short, and when the file was changed only moments before. None of this can be tested today. The reader calls stat, reads the file, checks the system clock and sleeps all on its own, so a test can only bring a torn read about by luck with threads and timing. We want a repeatable test that reproduces each writer interleaving step by step, on every run. The monitor's behaviour must stay exactly as it is.

Right now ReadEventFile works directly on the operating system. It takes a FileStamp from ::stat, with device, inode, size and the mtime/ctime timespecs. It reads with ReadWholeFile up to kMaxEventFileBytes, takes a second stamp, and moves on to the next attempt if the two stamps differ or the byte count does not match the stamped size. If the last change is less than kQuietTime (10 ms) back by system_clock, or lies in the future, it sleeps that long and stamps again. It makes kEventFileReadAttempts tries, sleeping between them. The logic is sound, but every branch depends on real timing. A test of "changed during the read" would need a second thread writing at exactly the right instant. That would be flaky and slow, so the branches go untested.

The obvious alternatives are a real temp file with a writer thread, or faking stat at link time. The first is nondeterministic. The second is heavy and platform-bound. Instead I'll pass ReadEventFile its four points of contact with the world as a small struct of std::functions: Stamp, Read, NowNs and Pause. The one-argument ReadEventFile stays and forwards to a system implementation, so the monitor and every other caller keep their current behaviour. A test supplies a scripted writer in which each look, whether a stamp or a read, returns the next state. That needs no thread and no clock.

The retry algorithm itself shouldn't change. The stamp has to become public so the test can build one. I'm moving it to the header as EventFileStamp with plain integers: uint64_t device and inode, int64_t size, and modified/changed times in nanoseconds since the epoch. That way the header doesn't pull in sys/stat.h and timespec, and the "recently changed" check becomes a single subtraction against max(ModifiedNs, ChangedNs). The equality operator keeps its rule that a stamp which failed (Ok false) never equals anything, so a file that can't be stat'd never counts as steady. The quiet time becomes a public kEventFileQuietNs of 10'000'000, so the system Pause and the comparison share one number. The header also needs functional and error.h.

Some edge cases must survive the move. A future timestamp still counts as recent, because a negative difference is below the threshold. The size check now casts to int64_t instead of off_t. A read error still returns at once with "Event file unreadable (reason)" and no retry. The ordering matters to the test: stamp, read, stamp, then after a recent change a pause and one more stamp. The scripted states depend on exactly that sequence of looks, so I keep the order as it is. The system clock value is converted with duration_cast to nanoseconds, and st_mtim/st_ctim are turned into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, so both sides of the comparison share units and epoch.

The test should pin down each interleaving by the resulting fill colour and the number of reads. Two same-size versions that differ at the start and at the end make a torn mix visible. The cases are: a steady file read once; a change during the first read, giving the new version after two reads; a change between two reads; a file cut short (stamped size disagreeing with the bytes) that is then whole; and a file that keeps changing through every attempt, which must give up and apply nothing. It is also worth checking that an unreadable file reports the reason after a single read. A recent change followed by a quiet pause should take one pause before it is accepted.

Nothing else in the monitor should need touching, since it calls the one-argument form. Still, I'll look for any other callers that relied on the old file-local helpers, in case they used them directly.